The zip layer opens whatever sits at a path. If the archive to read, the file to compress, or the extraction or archive target is a FIFO or a device, an open or export can hang or pour endless bytes through. An archive whose first entry is a folder is unpacked as an empty project file, silently replacing the user's work. Errors come back as a bare flag and message, so callers cannot tell a damaged archive from an I/O problem. New archives also get fixed rights instead of the rights the user's file-creation mask gives other files. All of this should be fixed.

Right now `openForReading` hands the path straight to `zip_open`, and `readFirstEntry`, `entryCount` and `firstEntryName` all go through it. `firstEntryEquals` opens the original with a plain `QFile`. `writeSingleEntry` only checks `QFileInfo::isFile` on the source and never looks at what is already at the archive path. `extractFirstEntry` opens a `QSaveFile` on the target with no check at all. Every result is a `Result { ok, message }`. Nothing here stops a FIFO from blocking the open or a character device from feeding bytes without end. Only the size cap in `readFirstEntry` limits that, and only after the fact.

For reading, I don't want to check the path and then reopen it by name, because what I checked might not be what I open. Instead I open the file once through the regular-file helper, so the handle itself is tested. Then I give libzip a `dup` of that descriptor through `zip_fdopen`. The dup is needed because libzip owns the descriptor it gets and closes it in `zip_close`, while the `QFile` closes its own handle when it goes out of scope. If `zip_fdopen` fails, the dup is still mine, so I close it before returning. `openForReading` then returns an `Expected<ArchivePtr>` instead of filling an out-parameter message. This lets `entryCount` and `firstEntryName` drop their `nullptr` message argument.

For writing, the source must pass the regular-file check, which replaces the `isFile` test. An existing target, or a symlink at the target even if it dangles, must also be a regular file before I build the temporary file and rename it over the target. A target that does not exist yet is fine. `extractFirstEntry` gets the same target check before its `QSaveFile`. The temporary archive currently gets a fixed rw-r--r-- through `setPermissions`, and that ignores the user's umask. I'll `chmod` it to the mode a freshly made file would get, and report a failure if the `chmod` fails instead of ignoring it as `setPermissions` was.

The folder case gets its own check in `readFirstEntry`. I read the raw name of entry 0, and if it is non-empty and ends in '/', I fail as damaged before opening the entry. Otherwise it would read as zero bytes and `extractFirstEntry` would commit an empty project. On error kinds: an archive libzip rejects, one with no entries, one that is oversized, one with a folder first, and one with unreadable or corrupt data all become `ErrorKind::Damaged`. Write errors and `dup`/`rename`/`chmod` failures stay `Io`. When the sink aborts, `readFirstEntry` still returns an empty message. `extractFirstEntry` swaps that for its own `writeError`, and since the status is now const, it builds a new failure instead of mutating the message.

The return type change ripples out. `ProjectArchive`'s `ZipOneFile`, `UnzipFirstEntry` and `ExportProjectFile` should return `Status` directly instead of translating to a bool plus error string. I should also look for any other callers of `zip::Result` that need the same move. The header for these functions needs its declarations updated to match.

Tests should check several things. An archive written by `writeSingleEntry` still passes `unzip -t`, with assertions moved to `ok()`/`message()`. An archive whose first entry is a directory fails and leaves the target untouched, which needs the test helper to be able to add directory entries. A FIFO as the archive or the target fails promptly instead of blocking. A new archive's mode matches what the umask gives. The size limit still rejects an oversized entry.